The MathML-to-LaTeX code and its tests are wrapped narrower than the project's formatting style allows, so declarations, tables and test rows break across lines needlessly and read unevenly. Reformat them to the project style, with no change in behaviour.

In the header, both `translateTextMathmlToLatex` overloads break their parameter lists over two or three lines, even though the wider limit the style now uses fits them in fewer. The matching definitions, the translator class, the symbol and function tables, and the test rows are wrapped the same way. Some struct braces also sit on the opening line where the style wants them on their own line. Nothing is wrong functionally. The wrapping just comes from an older, narrower layout.

I would run the formatter over the related files rather than rewrap by hand. That keeps declarations and definitions consistent and stops the next edit from reflowing them again. The signatures, parameter order and the doc comments above the overloads stay exactly as they are, so no caller has to change. No new test is needed. The existing parameterised translation tests should pass unchanged, which confirms the change is layout only.